Writing output files has several rough edges. The temporary left by a killed run is named after the target plus a dot and six letters or digits, so cleanup could delete a user's own file that happens to fit that pattern. Writing to a symbolic link should update the file it points to and keep the link. A replaced file should keep its permissions and, where possible, its owner and group. Very long names should still work. "-" should mean standard output, and binary output should never go to a terminal. A run that writes nothing should not leave behind empty folders it created.

Today every write goes to a temporary named PATH.XXXXXX beside the target and is then renamed over it. RemoveStaleTemporaries treats any name of that shape for a known target as debris and removes it if nobody holds its lock. That shape is too common. A user's "photo.png.backup" would match, and so would "photo.png.old123", and a lock that happens to be free would not stop it being deleted. Appending seven bytes can also push a name past the file-system limit. Renaming over a path that is a symbolic link probably replaces the link with a plain file, and a fresh temporary probably gets default permissions rather than the old file's.

I am moving to a reserved, hidden form: .vyx-tmp-PID-XXXXXX-NAME. The program's own prefix makes an accidental match unlikely. The pid lets cleanup skip any temporary whose writer still runs, checked with kill(pid, 0), where EPERM also counts as alive. The held lock stays as a second guard. NAME is cut so the whole name fits in 255 bytes. For such a cut name, matching compares the truncated target rather than the full one. The header comment has to describe all of this, since the format is now a contract between writer and cleaner.

Writes follow links, even to a target that does not exist yet, so FollowLinks and OutputFolder decide where the temporary lives. Preflight checks should probably use them too. WriteOutputFile sends "-" to standard output. CheckBinaryOutput refuses a terminal. NewFolders records the missing parents of a result folder, deepest first, and removes them at the end only if they are still empty. The apply command also needs checks on standard input and output and an --in-place guard. Tests should cover: a user file with a look-alike name surviving cleanup; a live writer's temporary surviving; a cut long name round-tripping; a link kept with its target replaced; mode preserved; and empty created folders disappearing while non-empty ones stay.